Reading large Xtream answers wastes memory. Before parsing, each answer's rows are copied into a separate list. Every item is then kept, even ones without a positive id, and those are only dropped at the end. The full live listing also reserves room for one item per row, even when many rows produce nothing. Big provider catalogs therefore hold extra copies of their data while they load. The parser should walk each answer in place, skip non-object rows, and drop id-less items as soon as they appear. The returned categories, items, episodes and programmes must stay exactly the same.

Today most readers in XtreamRows start from the `rows` helper. It takes `answer.elements()`, which copies every element into a new `QList<ProviderValue>`. It then removes the non-objects, and the caller loops over what is left. `items` and `allOf` also append built `Item`s, including those whose id is zero or negative. Only at the end does `withPositiveIds` remove them, so the list briefly holds rows that were never going to survive. `allLive` already works in place through `forEachElement` with an `isObject` check. However, it calls `items.reserve(answer.size())`, which sizes the list for every row even when most rows yield no item.

The cost comes from building whole intermediate lists sized by the raw answer rather than by the useful result. On a large catalog, that means a second copy of the row handles plus a list of discarded items. Neither is needed to produce the output.

The codebase already suggests the fix. `allLive`'s `forEachElement` callback with an early return for non-objects is the pattern I want everywhere. Rather than repeating that check in six places, I plan to give `ProviderValue` a `forEachObject` that wraps `forEachElement` and visits only objects. `categories`, `items`, `allOf`, `episodes` and `programmes` then use it directly, and `rows` can go. For the id filter, a small `appendWithId` helper appends an item only if its id is positive. The drop then happens per row instead of via `removeIf` at the end. I will also remove the reserve in `allLive` and leave a comment saying why, so nobody puts it back. I considered keeping `rows` and just filtering earlier, but that still copies the elements, which is the main cost.

Behaviour has to stay identical. Order is preserved because appends still happen in row order. In `items`, the live branch used `continue` and now uses `return` inside the lambda, which has the same effect. The adult check still runs before the id check; the two conditions are independent, so the result is the same. `episodes` and `programmes` never filtered by id, and they still should not. `programmes` keeps its `isArray` guard on `epg_listings`. One thing I need to confirm is that `forEachElement` visits nothing for non-array answers, the same way `elements()` returned nothing for them. Otherwise a stray object answer could change results. `LiveRow` is still reused across rows, which is fine because `read` refills it each time.

Other places need attention too. The header for XtreamRows declares `rows`, and that declaration has to be removed along with any remaining callers. The MAG readers probably relied on `Catalog::rows` over `QJsonValue`. They are moving to `ProviderValue` and `forEachObject` as well, with `MagReplies::movies` now taking the whole answer and counting its object rows. Since `MagCatalog` used that count to detect an empty page, I will check that pagination still stops at the same point. I will also check whether `Catalog::rows` has any users left.

Tests should cover answers that mix objects with strings, numbers and nulls, and assert that only the objects produce results. They should include items with id 0 and negative ids in both `items` (live, movie and series) and `allOf`, and assert that those items are absent while the survivors keep their original order. Adult rows should still be excluded. Empty arrays and non-array answers should return empty lists. Episodes should still sort by number, and programmes should still be empty when `epg_listings` is not an array. A case where `allLive` drops most of its rows would confirm the output is right without the reserve.